When the lantern's hanger is asked for at a tip number beyond the star's outline, it is quietly put somewhere else instead of the request being refused. It should be refused with a clear reason, as other impossible options already are, so users notice the mistake.

In laterneEinbauen the hanger's tip is chosen by a loop over the n outline points. With a negative aufhaengerEcke it takes the highest point. Otherwise it matches the index equal to aufhaengerEcke. If that index is n or more, nothing matches and spitze keeps its starting value of 0. The hole then lands at the first outline point with no warning. I want an explicit bound check before the loop that returns a reason, "Der Aufhänger braucht eine Spitze des Sterns.", through PELOX_TEXT. This keeps it in line with the other refusals that grund reports, such as the missing-room message. Clamping or wrapping the index would hide the same mistake. Negative values still mean "pick the topmost tip", so only the upper bound needs checking.

The test should pin the exact boundary. The start star's outline has 16 points, so with the hanger on, tip 15, the last one, must give an empty reason. Tip 16 must give the new message. The check compares against int(n), so the signed comparison with aufhaengerEcke stays correct.